Today, with DefaultRoot in effect, mod_quellin ends every session after the password with a 421 reply, so sites that chroot users cannot run it. The wanted outcome is that chrooted sessions work. Paths are still judged against the real file system and shown to clients correctly. Uploads are still watched for the quota even after the chroot changes the file systems.

Right now quellin_fs_register returns as soon as fs is non-NULL, and it returns void. The post-PASS handler's own new comment says ProFTPD moves or drops the file systems registered before a chroot. So once the session is chrooted, the fs pointer we hold may no longer be the one serving "/". Registering again would then do nothing, and the session would use paths nobody judged. My fix is to register again unless fs is non-NULL and pr_get_fs("/", NULL) still returns it. The function returns an int so that the post-PASS handler can end the session with a 421 if registration fails. That is better than silently running unguarded.

The quota hooks are a catch. quellin_fs_watch_quota puts write, pwrite and close onto the current fs. A new fs registered after the chroot would start without them. I keep the three pointers in statics whenever they are given, and I put them back on every fresh registration. Putting them back before the return keeps the order the same as the first time. A test should chroot a session that has quota on. It should check that the FS still answers for "/", and that an upload after login still reaches the quota's write and close. It should also check that a session without quota leaves those hooks alone.